When a report's layout file does not exist yet, loadLayout fails and design() has no file to work on, so there is nothing to open or save. A missing layout file should still become the file the designer opens and saves, starting from the layout the report already holds.

Today loadLayout sets layoutPath only when the load succeeds. When the load fails it records lastError and keeps the old layout, but it also keeps the old path, which may be empty. design() returns early if layoutPath is empty, and otherwise calls DesignerWindow::openLayout with only the path. So for a report whose layout file has not been created yet, the designer either never opens or opens some earlier file. I want a failed load of a file that does not exist to still set layoutPath, resolved through localPath. A file that exists but fails to parse should not change the path, so a broken file is not silently saved over.

design() then has to pass the layout the report holds to openLayout, so that a missing file starts from that layout. DesignerWindow needs to accept this. I'll update the header comments on loadLayout and design to say this. A test should check three things. After loading a missing path, design targets that path. A corrupt existing file leaves the previous path. lastError is still set in both failure cases.